The start button's mode check and its missing-dictionary message each hard-code details: the check tests the mode text for a leading "S", and the message names "辞書.txt" as a literal. Game rules and data-file names should live in one shared, testable place, so the button and other handlers use the same rule and message text cannot drift from the file actually read.

Today cmdStart_Click decides the designated-cells mode by calling modeText().startsWith(u'S') itself. When LoadJisyo fails, it shows a message with "辞書.txt" written into the string. The same letter test is written out again in the start timer. The solved-answer path compares against "S:指定" exactly. So the rules are scattered, and the file name is repeated in several places. I am moving the rules into a game rules module and the file names into one data-files header. cmdStart_Click then calls the letter-based rule and builds its message from the dictionary-file name. Whether the dictionary loader reads that same name still needs a look.

The behaviour of the start check must stay exactly a leading-'S' test, so a typed mode text starting with S still counts. I am not folding it into the exact-name comparison used elsewhere. The includes also follow the relocated header for controls.

A test should pin down three things. The letter rule is true for "S:指定" and for any S-prefixed text. It is false for "R:ランダム". The dictionary message reads the same as before.